The Quick view of a sound file can show a sonogram, but how it is drawn cannot be set: there is no choice of frequency scale, frequency range, level mode, floor, gain or colour map. Users want to set these from QML. A change should re-colour the sonogram already on screen without reading the file again. A view that cannot be applied should be reported, not silently ignored.

At present, Load cancels any reading in progress and clears the error. It builds settings with the detail mode and the sonogram window size, and starts a TSondrelFileShow. The Finished handler collapses the outcome into one thing: the message, or an empty string when the file is Shown. So the view has no way to tell a refusal from any other failure, and the read settings carry no sonogram view. I plan to put FSonogramView into the settings, so a view set before the source is the one the file is read with. Load also records that view in FReadView and resets FViewRefused and FReadRefused. The Finished handler then keeps the Refused outcome in FReadRefused, which lets a refusal be reported apart from an ordinary failure.

The hard case is a view property that changes while the reading runs. The reading already has the old view. I considered restarting the load, but that throws away the work already done. Instead, LoadFinished compares FSonogramView with FReadView, and when they differ and a sonogram is shown, it calls ApplySonogramView before DisplayChanged. The setters and ApplySonogramView live elsewhere. They still need to recolour from the kept spectra, and probably set FViewRefused. Tests should check three things. A grey map set before the source gives a grey picture. Each later change alters the picture without loadingChanged firing. A refused view is reported.